Tracks come out of the logger only as ".txt" files of raw NMEA sentences. Most mapping and route tools want GPX instead, so every user has to convert each track by hand with some other tool. I want the program to save a GPX 1.1 file of each track's fixes beside its ".txt", switchable from the command line and from a menu item "Save tracks as GPX". Turning it on should also convert tracks already in the output folder that have no GPX yet. A GPX must never be left half written, must never replace one that already exists, and a failed GPX must not count against the track download itself.

Today the download saves each track through save_Trace. That path writes a temporary file next to the final one, using output_Create, output_Put and output_Close over one buffered handle. output_Close is true only when every byte reached the file, and temp_Path builds the "<final>.tmp" name. All of these are static to the download file. They already give the whole-file-or-nothing behaviour the GPX needs. So I'll make them part of the header, along with path_Fits, rather than write a second writer. Their comments have to say what they guarantee. output_Put's pieces grow to "one item record or one GPX point", so I'll state the 4 KB ceiling on a piece.

The converter gets its own section. gpx_WriteTrack takes the ".txt" path and always logs exactly one line. The result codes say what happened: written, kept because it exists, no usable fix, not a track name, read error, write error. The device side has no spare memory, so the track is read in blocks and never loaded whole. Each trkpt is emitted once the next time of day appears. That is what lets a GGA and an RMC with the same time merge into one point. The rules for what counts follow the NMEA meaning. A bad or missing checksum drops the sentence. So does GGA quality 0, 7 or 8, RMC status V or mode N, and any field that does not parse. The date comes from the last usable RMC, or from the "YYYY-MM-DD" in the file name before any RMC. A time more than 12 hours before the previous fix rolls to the next day, which covers GGA-only runs across midnight. gpx_IsTrackName checks the "YYYY-MM-DD_HHMM_" prefix, at least three ID digits, and ".txt". gpx_WriteMissing walks a folder in name order for the turn-on sweep.

Elsewhere, save_Track calls gpx_WriteTrack only when save_Trace returns SAVE_WRITTEN and gpx_enabled is set. The track counts as saved whatever happens to its GPX, so tracks_unsaved stays as it is. download_Reset clears gpx_enabled. The shell gets shell_SetGpx and a CMD_SAVE_GPX command that toggles it. Its header must note that the switch is off after shell_Start, so front ends turn it on after choosing the output dir. The front ends still need checking for the option and the menu item.

Tests should pin down:
- coordinate signs and the minutes-to-degrees conversion, rounded to 7 decimals
- ele, fix, sat and hdop, taken from GGA
- the GGA+RMC merge
- the midnight rollover
- rejection of bad checksums and no-fix sentences
- an existing ".gpx" left byte-for-byte intact
- no file and one line for the no-fix, read-error and write-error cases, with no ".tmp" left behind
- the folder sweep
- a download with the switch on producing both files